The posting form keeps its run statistics in loose members: bytes still to post, bytes sent overall, this second and since the last accepted part, a tick counter, and the speed ring. The form updates these counters by hand in several places and formats the speed and remaining-time texts itself. This arithmetic cannot be tested without standing up the whole form and its connections. The bookkeeping and text building should live in one small unit that a test can drive directly. The status bar, tray tooltip and per-connection speeds must look exactly as they do now.

Today frmPost owns byteTotal_, sentBytes_, secondBytes_, totalBytesSent_, displayTick_ and ring_. StartUpload clears sentBytes_ and secondBytes_ and then computes byteTotal_ from either the fill parts or the queue items' partsLeft. onBytesWritten adds each write to three counters. articleAccepted subtracts one encoded part and clears sentBytes_. statisticsTick counts to two before it refreshes the per-connection speeds, pushes the second's bytes into the ring, and builds the "speed" and "remaining" strings from msg(137) and msg(138). The remaining time is byteTotal_ minus sentBytes_, divided by the ring average. The rules are spread over five methods and are only reachable through live connections.

I'll gather them into a PostStatistics class next to SpeedRing, with start(bytesToPost), sent, partAccepted, addToPost, tick() returning the two texts, and connectionSpeedsDue() for the every-other-tick check. I'm renaming sentBytes_ to sinceAccepted_ because that is what it means. StartUpload still does its own queue and fill-mode summing and hands the total to start(), so the stats class never needs to know about the queue. The form keeps writing the texts to the host, so the UI glue stays where it is. I'm not making the form a listener or passing the host into the class. A value-returning tick is easier to test.

Behaviour has to match exactly. start resets byteTotal_, sinceAccepted_ and secondBytes_, but not totalBytesSent_ or displayTick_, just as before. The ring keeps its history, as it did when it was a member. The connection-speed refresh still fires on the second tick and then resets. The zero-speed case still gives zero seconds. Nothing outside this file should reach the old members, but the header accessors byteTotal(), totalBytesSent() and addQueuedParts must forward to stats_. Other readers of these members probably need a look too. The class file also needs the message and general-function includes for msg, oneDecimal, roundHalfEven and secondsToHms.

A test should check the following. After 1 MB sent against a 10 MB total, one tick shows 100 kB/s as the ten-second average and 90 s remaining. totalBytesSent comes out right. partAccepted plus addToPost adjust byteTotal, and the partial-part bytes stop counting once a part is accepted. A tick with no new bytes keeps the average, because the earlier second is still in the ring. connectionSpeedsDue alternates false, true, false.